The purchase order window and the goods-in window each carry their own copy of the same order-window machinery. Each builds the supplier's-reference and status selectors, the purchaser and date boxes, and the supplier and totals blocks, and each has its own list loading, order key, subtotal, recalculation, save-error reporting and title handling. Any fix has to be made twice, and the two copies have already begun to drift. I want both windows to share one implementation of this common part and keep only what is really theirs. Their controls, names and behaviour should look the same to users.

Right now frmPurchaseOrder inherits from HubWindow, OrderHub, SupplierBlock and TotalsBlock, and frmGoodsIn inherits from the same four. Both declare hubWidget and custRef for OrderHub, CustRef_Click, Form_Load, the three cmbLoadList functions, getSubTotal, ReCalc, lastSaveError, orderKey, and the controls Label6, Label9 to Label12, SalesRep, QuotedDate, lblFullName, CustRef, Status and Frame3. Each constructor builds the Frame3 grid with the reference and status combos on its own and sets its window title itself. The purchase order window also keeps private copies of open, ensureLists, showWhichOrder, listsLoaded_, lastEditRow_, lastSaveError_ and posted_. The two classes are near twins in this area, and nothing keeps them identical.

I will move all of that into one shared order-window base class that sits on top of HubWindow, OrderHub and the two blocks. Each form will inherit from that class alone. The window title becomes a constructor argument, and the reference grid and the purchaser-and-date boxes come from builder functions on the base. I could have kept multiple inheritance and added one more mixin for the reference selector. That would still leave Form_Load, the list loading and the key handling copied in both windows, and those are the parts most likely to drift. A single base class can own the flow itself: it loads, then calls back into the form.

The base will therefore need a few virtual hooks, and each form overrides only the ones it needs. InitForm and Status_Click become overrides. showLines lets the base refresh the grid: the purchase order window points it at loadLines() and goods-in points it at Disp_DataList(). Only the purchase order window overrides beforeAction, so that it can call ensureLists before opening a picker. That keeps the lazy reading of the reference and status lists for the case where the database was unreachable when the window opened. rememberHeader moves from private to a protected override, because the base decides when the header counts as "last loaded or saved". savedHeader_ and headerChanged stay in the purchase order window.

The purchase order window lays out the purchaser and date differently. Its Label9, QuotedDate and Label10 go into the reference grid, and the purchaser sits in Frame2. So its buildUi takes the grid returned by the reference builder, builds the purchaser and date into Frame3, and places the date widgets in rows 2 and 3 of that grid. Frame3 stays in the shared class because both windows still use it.

UpdateTransaction and posted_ are leaving the purchase order header. Posting an approved order to the ledger must still happen inside the approval's transaction. The source file now includes the approval and status headers from the data layer, so I still need to check that approval posting actually runs through that route and that the amount posted is still available where it is used. The goods-in window's grid columns move from its own enum to orders::goodsinline::Column. The purchase order window gains orders::poline::Column, and its row describer uses colPartId and colDescription instead of the bare 3 and 4. I need to confirm those names map to the columns the lines statement really returns. Every call site that used the old private members must now compile against the protected or public base members.

The tests should pin down several things. Each window opens with its existing title. The CustRef, Status, SalesRep and QuotedDate object names and accessible names are unchanged. Choosing a reference loads the header and then the lines through the hook. The purchase order window's delete question still names a line by its product code and description. A picker opened while the lists are unread reads them first. Approving a purchase order still posts to the ledger and rolls back with the status change if it fails. The lastSaveError text should come back unchanged after a failed save in both windows.